The text in the info area looks different from one machine to the next. The "fixed" info style uses whatever monospace font the platform reports, so column-aligned output can change width and shape between desktops. On some setups that font may not even be reliably monospaced. The "small" style also comes out too large to read as small. I want the fixed style to request one specific, predictable monospace face, and the small style to be clearly smaller than it is now, so info output looks the same wherever the program runs. Several files also need reflowing to the project's wider line length.

Today `fixedFont(pointSize)` starts from `QFontDatabase::systemFont(QFontDatabase::FixedFont)` and only sets the point size. The result depends entirely on the platform theme, which is why fixed-style info text in `ShowInfo` differs between machines. In the `InfoStyle::Small` branch, `ShowInfo` sets the label to `smallFont(9)` unchanged. That is apparently too big for what "small" is meant to be, while the fixed branch uses `fixedFont(9)`.

For the fixed font I want to name a concrete family, "DejaVu Sans Mono", instead of asking the platform. I also want to keep the request robust when that family is missing, so I add `QFont::TypeWriter` as a style hint and set fixed pitch to true. Qt's font matching should then fall back to some monospace face rather than a proportional one. I am choosing this over keeping `systemFont` and only adjusting its hints, because the system font's family is the very thing that varies. Once `fixedFont` no longer calls into `QFontDatabase`, its include goes away too.

For the small style I keep building on `smallFont(9)`, so whatever family and attributes that helper sets still apply. I then override the size with `setPointSize(7)`. `smallFont` takes a pixel size, so it probably sets the size in pixels. In Qt, setting a point size after a pixel size replaces the pixel request, so the 9 no longer decides the final size. The case needs its own braces now that it declares a local `QFont`. I leave `smallFont` itself alone because other callers may depend on it, and that still needs a check.

While I am in these files I reflow them to the wider column limit. This covers the `kPanels` table, the `BandBar` construction in `buildPanel` and the `palettePanel_->move` call in `FormResize`, plus a few wrapped expressions in other files. Their behaviour does not change. A test should check two things. First, after `ShowInfo` with `InfoStyle::Fixed`, the label's font has fixed pitch, point size 9 and the TypeWriter style hint, without assuming the DejaVu family is actually installed. Second, with `InfoStyle::Small`, the label's font reports point size 7.